The wire-damage tests check that a damaged package is reported with the field path and the kind of damage, but nothing checks this for profile reports. A report's tiles can be read whole through `ProfileReport::read`, or one at a time through `ProfileReportReader::open` and `read_tile`. A text deep inside a tile with no terminating zero should produce the same sentence on both paths, naming the full path down to the sample's step kernel. The tile-by-tile path is the one most likely to lose the path or skip the check, so it needs that guard.

Today the damage tests cover only packages. In `damaged_packages` and in `FollowsFarPointersToTheDamage` I break a text by hand in the same way each time. I find the text the version pointer leads to with `target_of`, take the byte count from the pointer's upper bits (`word >> 35U`), and overwrite the final byte, which should be the zero terminator, with 'x'. The offset is 8 + 8 * word + bytes - 1, where the 8 skips the segment header. The second test repeats that arithmetic inline with its own local names.

I now want the same damage in a profile report, at a pointer buried inside a tile sample. Copying that offset computation a third time is the wrong move. It is fiddly, and an off-by-one would put 'x' somewhere harmless, so the test would pass for the wrong reason. So I pull it into a small free function that takes the message by value and the index of the pointer word, and returns the damaged copy. Both existing uses become one call each. `damaged_packages` also drops its `version_text` and `version_bytes` locals and its pre-built `unterminated` copy, since nothing else there used them. The expected sentences for the package cases stay exactly as they were.

For the report I need `full_report()`, so the test file pulls in its header next to `fixtures.hpp`. To find the kernel pointer I walk the wire. I go to element 0 of the root's pointer 0 (the tiles), then element 0 of that tile's pointer 0 (the samples), then child 0 of that sample (the step), and take pointer 1 of the step, which should be the kernel text. Whether those field positions match the report schema still needs a look against the schema itself. If they are wrong, the error path in the message will disagree and the test will say so rather than pass quietly.

The sentence I expect is "tiles[0].samples[0].step.kernel: a text lacks its terminating zero". It pins down that list indices show up in brackets and that struct fields are joined with dots, all the way down. I check it on both ways of reading. `ProfileReport::read` must fail with that message. `ProfileReportReader::open` must still succeed, since the damage sits inside a tile, not in the header. Then `read_tile(0, tile)` must fail with the same sentence. The second check is the important one. If the reader builds its error path relative to the tile it is decoding, the "tiles[0]." prefix could go missing. It could also check texts less strictly when reading one tile against the message's own words. The comment on the test says as much.

The edge cases I care about are these. The open step has to stay lazy enough that it does not reject the damage early, which is why I assert `has_value` with the error streamed on failure. The damaged byte must really be the last byte of the text, and routing every caller through one helper keeps that consistent. I don't add far-pointer variants for the report here, because the package test already covers pointer following.

Any production change probably belongs in the report reader's path prefixing. That lives in other files and I still need to confirm it emits the indexed path on the `read_tile` route.